Several test files each carry their own identical helper that turns dotted IPv4 text into a network-order address, and each pulls in the socket headers just for it. The copies should go, leaving one shared test-support version that every test uses, so the conversion stays consistent and is fixed in one place.

Right now this packet-log enabling test defines a file-local ipv4(const char*) inside its anonymous namespace. It calls inet_pton into an in_addr and returns s_addr, and arpa/inet.h is included only for that. The same function body appears word for word in the discovery, beacon, link and packet-log tests. Patching each copy by hand is tedious, and if one copy drifts, tests could quietly disagree on byte order.

My plan is to put one ipv4 into the testsupport namespace, next to ModsimProcess and TempDir, in a small header. Here I include that header, add a using-declaration for testsupport::ipv4 beside the other using lines, and delete both the local function and the arpa/inet.h include. Call sites stay the same, since the name and signature do not change. I should check that none of the touched files still needs arpa/inet.h for anything else. The existing tests are the check: they only pass if the shared helper returns the same network-order value the old copies did.